The wrap-around slide test compares pixels of the picture taken mid-slide against the still picture, but nothing is kept for a person to look at. When the test fails, or when someone wants to check it by eye, they cannot see what the mid-slide frame actually looked like. The mid-slide snapshot should be written out as an image file.

In APushedPieceWrapsAroundInThePixels I take a snapshot of Picture1 before pressing key 32 and another one after it. Then I assert row by row, for y from 219 up to 219 + 46, that columns starting at 61 in the moved image match the still image shifted by 12, and that the 12 wrapped columns at 279 match the still image's columns at 61. A failing ASSERT_EQ only reports the two pixel values and x and y, which says little about what went wrong on screen.

I'll save the moved QImage as mid_slide.png under MAIN_WINDOW_TEST_OUTPUT_DIR right after taking it, so the file exists even when an assertion stops the test early. I use string-literal concatenation, so that macro has to be a quoted path. It probably needs to be defined in the test build setup, and I still need to check that. The save is only there to inspect, so I leave its return value unchecked and the assertions stay as they are.